Three scroll bars in the program each declare their own enum for scroll actions. The samples window uses SamplesScrollRequest with LineUp/LineDown/PageUp/PageDown. The confidence-interval graph uses CiScrollRequest with the same names. The axis scroll bar uses AxisScrollRequest with LineLeft/LineRight/PageLeft/PageRight. All three describe the same six actions: a line step either way, a page step either way, the thumb, and anything else. Because they are separate types, the translation from the toolkit's scroll events is written once per window. I want one shared set of scroll actions that works for both vertical and horizontal bars. Each window's step sizes and limits must stay as they are.

Today ScrollSamples switches on SamplesScrollRequest. It steps by 2 and 18 in the grid view and by 1 and 3 in the histogram view, then clamps the result. ScrollCiGraph switches on CiScrollRequest with steps of 1 and 200. ScrollAxis switches on AxisScrollRequest with steps of 1 and 20, bounded by g_sdScrollMax. The three enums are identical apart from their names and the left/right versus up/down wording.

Vertical and horizontal bars need to share one type, so up/down and left/right are the wrong names for it. I'll call the values LineBack, LineForward, PageBack, PageForward, Thumb and Other. Back means towards position 1: LineUp and LineLeft both become LineBack. I'll put the type in its own small core header so the samples geometry header and the interval geometry header can include it without depending on each other. I could have kept one of the existing enums and aliased the others to it. I won't, because its vertical-only names would read wrongly on the axis bar. The event translation probably also collapses into a single UI helper; I still need to check each dialog's scroll handler.

The bodies of the three scroll functions keep their step sizes and clamping. Only the case labels change. The axis version keeps its guards that stop a step past either end (pos > 1, pos < maxPos). The CI graph still maps position to g_ciFirstSample as before. The mapping from old values to new has to be exact, or the direction on one of the bars flips without any warning.

The existing table tests should pass unchanged apart from the renamed values; that is the check that no step size or direction moved. In the samples table: LineForward from 10 still gives 11 in the histogram view and 12 in the grid. PageBack from 10 in the grid clamps to 1. A Thumb at 50 in the grid stops at 45. In the CI table, the sequence 999, 799, 800, 1000 must hold. The axis tests probably need the same renaming, and I should confirm that LineBack still decrements.